When a module behind the remote controller (not the controller itself) leaves its application for its boot loader, the simulator goes on answering it straight away, as if it never rebooted. A real module is silent for a while during that restart. The simulator should reproduce this silence. Tests also need to observe how many bytes the host actually sent to the simulated devices, to check tools such as a device listing.

Today startUpgrade only handles the controller's restart. If the device is RemoteControllerId and it goes from application to boot loader, streaming and the production display stop, and bootLoaderRestart is scheduled after processingDelayMs plus restartDelayMs. Any other device id gets the answer and nothing more, so its next frame is dispatched immediately. I am restructuring the branch: return early unless the loader has just left the application, then split on controller versus module. For a module I record a per-device restartingUntilMs on the uptime clock. It covers the processing delay, the restart delay and a new restartDowntimeMs option, which needs adding to the options struct and its defaults. dispatch drops frames for that target while the deadline has not passed. Deadlines are easier than timers here: there is nothing to cancel, and a device that is never restarted defaults to zero and is never muted. Frames are still reassembled and end-checked first, so a muted module does not desync the stream for other devices.

Separately, receive emits a new input signal with the raw bytes before reassembly, declared in the header, so a test can count what the host wrote. Tests should pin down that a module does not answer a request sent inside its downtime window and answers normally after it. They should also check that the controller's restart path is unchanged.